In the studio mode, a left double click on the video goes through the generic path and is treated as an extra mouse-down. The studio never gets a real double-click gesture, so it cannot, for example, finish or act on an outline with one. The studio should receive left double clicks on the picture as double clicks.

Right now TVideo::ViewMouseDoubleClick only does something special in tracking mode, and only when no view tool is active, no pan drag is running and a video is open. In every other case it falls back to ViewMouseDown. So in mvStudio a double click reaches StudioMouseDown as a second press. The studio's outline tools cannot tell that apart from a new click. The view already has studio callbacks for down, move and up. I am adding StudioDoubleClick beside them (left button, view pixels), and the main form will wire it and clear it in its destructor along with the others.

In the double-click handler, before the tracking branch, I check the same "own" conditions the view uses. These are: the view tool is ovNone, no pan drag, an open video, and the point not inside FLoupe. When they hold and the mode is mvStudio with a left button and the callback set, I record FLastMouse, call the callback, update() and return. Any other case keeps today's fallback, so right clicks and a missing callback behave as before. A test should check that a left double click in studio mode reaches the callback and does not start a new outline. It should also check that a double click on the loupe does not reach the callback.